The report windows and report-file helpers don't follow the project's formatting rules. Some lines run past the agreed column limit, and some short functions are squeezed onto one line with their braces. The goods-at-agents window, the CSV export window, the statement window, the reports menu and the file/HTML helpers should be reformatted to the house style, so diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

Several one-statement functions in these report sources are written as single-line bodies: the edit-change handler that calls showMatching, shownLines returning model->lines(), and the close buttons. Other calls wrap at a wider column than the rest of the project uses. Examples are the saveCsv call with proposedName for "товар_у_реализаторов" and the proposedName and savePdf signatures. The fix is purely layout. I will expand every short function to a braced multi-line body and rewrap the long calls and parameter lists at the narrower limit. The wrapping will follow whatever the formatter prefers, either aligned to the open parenthesis or broken after it.

I am changing no logic. Arguments, string literals and call order stay identical, including the Russian file-name fragments and messages. So any existing tests of ReportFile::proposedName and the CSV exports should pass unchanged, and no new test is needed beyond running the formatter check. I'll apply the same treatment across the sibling report files in one go, so the style stays consistent and the checker doesn't flag a half-converted tree.